The PNG raster writer is tested for its chunks, size and pixels, but nothing checks how large its compressed image data is. If the writer is tuned for speed, for example in how it filters rows or how hard deflate searches, its output could grow badly for some symbol shapes and no test would notice. I want a test that keeps the image data within a fixed factor of a strong reference compression of the same pixels. It should cover symbols of quite different shapes: wide, one column tall, single-pixel rows and large modules.

The existing PNG test paints a symbol, reads the file back and compares width, height and pixels with what the modules should produce. It never looks at the size of the IDAT data. So a writer that leaves every row unfiltered and deflates quickly passes, and so does one that makes the file several times larger. I expect the writer to take speed trade-offs in both its filter choice and its deflate effort, and I want a guard on the result rather than on how it is produced.

Comparing against a fixed byte count would tie the test to one zlib version and to whatever strategy the writer uses today. Instead I build a reference at test time. I take the expected pixels, prefix each row with filter byte 0 and write one byte per pixel: 0 for black, 1 for anything else. That is probably the shape of an indexed row. I run compress2 at level 9 on it, which means the test file now includes zlib.h. The build probably needs zlib linked into the test target, and that still needs a look. The test passes if the summed IDAT lengths are at most twice the reference. I sum over every IDAT chunk because the writer may split its data.

A factor of two leaves the writer free to pick filters and a cheaper search, but it still catches a real regression. The shapes matter because the writer's choices pay off differently on each. The cases are a wide symbol with 28 columns, 2-pixel modules and ratio 3, so rows are 6 pixels tall and repeat heavily. Next is a single-column symbol, where the data is mostly first pixel rows with nothing above them to predict from. Then single-pixel rows at ratio 1, where nothing repeats vertically. Last is 4-pixel modules at ratio 4.5, which gives 18-pixel rows. I compute the row height the same way the writer should, as pixels times ratio truncated to an int, so the reference image matches the painted one.

Each case runs under SCOPED_TRACE with its name, so a failure says which shape broke the bound. Each case also asserts that encoding and painting succeed before measuring. The test reuses the existing helpers ModulesOf, ExpectedPixels, PngChunks and ReadFileBytes, so the reference is built from the same pixels the earlier test already checks for equality.